Destroying a SerialState that still holds a running session hangs. Its worker thread is waited for but is never told to stop. Teardown should end any remaining session the same way stopping it explicitly does, so that shutdown paths never block on a live worker.

Today SerialState has a defaulted destructor. The header warns that destroying a state that still holds a session waits for its worker thread, and that callers must stop the session first. The program leaves without stopping its session, so that rule is easy to break, and breaking it deadlocks: the worker is joined but its stop flag is never set. Rather than keep relying on every caller, I'll give SerialState a destructor. Under the lock, through with_slot, it swaps the slot for an IdleSlot, then passes the old slot to stop_session outside the lock. That way the join happens without the lock held, in case the worker needs it, and an idle slot makes stop_session do nothing. The header comment then describes the new behaviour instead of the warning.

The test starts a scripted worker with an empty Script, which runs until asked to stop. It copies the session's stop flag out of the slot and lets the state go out of scope. It then checks that the flag is set and that the test's copy is the only remaining owner, meaning the worker and the session parts were released.